Facts about each load type (which ones the panel acts on, which are dynamic, which offer time, show warnings, or sort curves) are scattered as numeric ranges like 6–18, 10–14/16/18 across many files. They drift apart and are hard to check. We want one authoritative description per load type that every caller consults.

Today ChargeDuPanneau compares the load type against two inline constants, PremiereChargePanneau = 6 and DerniereChargePanneau = 18, and accepts anything in that closed range. Elsewhere the same kind of knowledge is repeated as hand-written ranges. The dynamic test "10 to 14, 16 or 18" appears in Travail, AcquisitionCaract and DefinitionCaract. The warning list is a switch statement and the sort rules are if statements. The panel bounds are one more copy of that per-type knowledge, kept apart from the rest.

I am moving all of it into a shared load-law header, where each type is described once. ChargeDuPanneau becomes a thin query, DescriptionLoiCharge(typeCharge).duPanneau(). I drop both constants instead of keeping them as aliases, because leaving them would invite new range checks. I still need to grep for other users of those constants. A test should check that duPanneau() holds for exactly 6 through 18 and for nothing else, including 0–5 and out-of-range values. That keeps behaviour the same.